The robot drawn from above has its geometry written out twice. The live floor widget and the SVG floor export each hold their own copies of the body, wheel and heading-arrow sizes as fractions of the track width. They also repeat the rule that keeps the robot visible when zoomed far out. The two copies can drift apart, so the on-screen robot and the exported one would no longer match. The wanted outcome is that the shape and the minimum visible size are defined once. The widget and the SVG should draw the same robot from that single definition, and the picture should stay the same as it is today.

Right now DrawRobot in TSimFloor takes t as kParams().track_cm and draws three things. The first is a rounded body at -0.55t, -0.45t, 1.1t by 0.9t with corner radius 0.15t. The second is two wheels at y = ±t/2 - 0.1t, sized 0.56t by 0.2t. The third is a triangle with points at 0.52t forward and 0.2t forward, ±0.2t to each side. The scale is max(scale_, 24/t). RobotRect repeats that same max expression to size the square used for repainting. LiveFloorSvg writes every one of those numbers again by hand. So the geometry lives in three places, and any tweak has to be repeated exactly in each.

I'll move the geometry into a shared description built from the params. Call it RobotShape, from RobotFromAbove. It holds a body FloorRect, a set of wheel FloorRects and an arrow made of FloorPoints, all in centimetres. A RobotScale(scale, params) function will hold the minimum-size rule. Each renderer keeps only the work of turning those values into its own primitives. Qt gets drawRoundedRect and a QPolygonF. The SVG gets rect and polygon strings. I could just pull the magic numbers into named constants, but the two renderers would still each build the rectangles themselves. Returning finished shapes removes that duplication as well.

A few details need care. The transform order has to stay translate, then rotate by -heading, then scale, so the y-down screen still turns the heading the right way. RobotRect must use RobotScale too, or the repaint box could be smaller than the drawn robot and leave trails. In the SVG, the arrow points string is joined with spaces and the last space trimmed. That is fine only if the arrow is never empty. It always has three points, but the shared code should guarantee that. Corner radius stays one value for both x and y, as before.

Tests should check that RobotFromAbove gives exactly today's numbers for some track width. That means the body rect, two wheels at ±t/2 - 0.1t, and the three arrow points. RobotScale should return max(scale, 24/t), so it holds at 24/t when zoomed out. A golden SVG output from LiveFloorSvg should stay byte-identical for a fixed pose and params.